The abilities sheet in the plan view shows a small badge for each attribute row, but hovering over a badge gives no hint of which attribute it stands for. Every row badge should show a tooltip naming its attribute, so players can read the sheet without guessing.

The sheet already draws one badge per row using the GRAFIK_ATTRIBUT graphic, and the selected row uses GRAFIK_ATTRIBUT_GEWAEHLT. An existing test checks that the legend explains these badges, expecting six entries inside the region {8, 136, 380, 520}. A legend entry is not the same as a hover hint, though. The badges probably are not registered as hover regions at all, so resting the mouse on one shows nothing. I want every drawn badge to carry a help text naming its attribute, including the highlighted one, since it uses a different graphic and is easy to miss.

I'll register the hint wherever each badge is drawn, so drawing and hint stay in step. The new test opens the plan, clears the trace, runs one frame, and passes both graphics to a helper, Marken_Hilfe_Pruefen. I expect that helper finds each drawn badge of either graphic in that region and confirms a help text sits over it. The test requires at least 6 badges with help, which matches the six badges in the legend test.